The day-events tests still treat nonsense requests as supported behaviour. These are the Earth's rise and set, Moon or planet twilights, and body codes past the end, all expected to come back as NoPosition with nothing found. Rejecting such calls is no longer meant to be part of the contract, so the suite should cover only meaningful body and event combinations. Otherwise it pins down behaviour nobody promises.

Right now `BodiesWithoutTheEventFindNothing` calls `DayEvents` for four combinations that have no answer: Earth with RiseSet, the Moon with CivilTwilight, Jupiter with IndividualTwilight and `static_cast<BodyCode>(12)`. It expects `AstroStatus::NoPosition` and zero events and culmination. It also expects `BodyAltitude` for the Earth to report NoPosition. That makes graceful rejection of invalid bodies and event kinds a tested guarantee. Argument rejection is being dropped as a contract across the library, not just here. The heliocentric tests lose their NoPosition, BadPrecision and KeplerFailed checks, the lunar-event tests lose their rejected-argument and apsis mode-zero cases, and the same goes for this one. Keeping just this test would block that cleanup and keep alive a promise the other suites no longer make.

I am deleting the test outright rather than rewriting it for some new outcome, because no other answer for these inputs is wanted. Passing a meaningful combination becomes the caller's precondition. The neighbouring tests on real twilights, individual twilight altitudes and unrefined rises at the day edge stay as they are, and they are what matters. They fix the results for valid inputs. The function documentation probably needs a look, so it states the preconditions instead of describing a NoPosition result for these cases.